When a logout, a closed terminal or Ctrl+C ends the program while it is still starting up, before its main window exists and before the event loop runs, the request can be lost and the program keeps running. A signal that comes at any point during startup should still end the program.

The end callback passed to installEndSignals calls endInOrder on the frmMenu window if there is one, and otherwise QCoreApplication::quit(). quit() only stops an event loop that is already running. If the signal is handled during startup, for example from a processEvents call with no loop entered yet, quit() has no effect and the signal is lost. endSignalled() and its s_came flag were probably a way for the startup code to poll for this afterwards. I would rather have the callback deal with it than keep a flag that callers have to remember to check.

I will make the callback a named function so it can reschedule itself. If the window exists, it calls endInOrder. If QThread::currentThread()->loopLevel() is greater than zero, it calls quit(). Otherwise it re-arms itself with a 100 ms single shot on qApp, so the next try happens once a loop is running or the window exists. With that in place, endSignalled and s_came can go, and any remaining caller of endSignalled needs a look.

A test should send SIGTERM before exec and check that the program ends instead of staying up.